Files dropped on the main window are taken only when their names end in a dotted picture extension such as ".jpg". A file named like "photojpg", with no dot before the ending, is skipped. Any name that ends in a picture extension should be accepted, dot or not, in any letter case.

Today isDroppablePicture checks that the file exists. It then matches the path, ignoring case, against endings that each carry a dot: ".jpg", ".jpeg", ".png", ".gif", ".bmp" and ".tbi". The dot in those endings is what rejects "photojpg". Dropping the dot from each entry in the table fixes it, and str_ends_with_nocase still does the case-insensitive matching. I choose this over a separate check for undotted names because the table and the loop stay the same.

The edge cases follow from that. "photo.jpeg.txt" still ends in "txt", so it stays out. A missing file and a folder such as "album.png" still fail the existence check, as the test expects. This header comment is the contract for dropPictureFiles, so it has to say "dot or not" as well. The drop test should add a "photojpg" file and expect it after IMG.JPG and y.PNG, in drop order, with no message box shown.